Recalculating a whole sheet is slow on large sheets. Every filled cell is visited three times, and each visit does the full work again. It builds the cell's reference name and hands its value to the value list as a text line that then has to be compiled. It also formats the same number for display over and over, even when nothing changed since the last pass. Sheets with many cells, or long chains of references, take noticeably long to open and refresh. Recalculation should be much cheaper, and every cell must still show exactly the same text as before.

Today `alle_berechnen` clears the list, forgets all entries and then runs `zelle_berechnen` over every filled cell in three passes. Each call builds `ref` through `zellname` and defines the cell through `definiere`. Then `frage` looks the name up again in `m_index`. When a value is stored, `ablegen` builds the line `name=` plus `genau(wert)` and has `m_werte` parse and compile it. The shown value is produced by `formatFloat` on every pass. `sicherstellen` also builds a fresh `Schritt` stack on each walk, and `m_eintraege` and `m_index` grow one cell at a time.

The largest waste is in `ablegen`. A number we already hold goes out as text only to be read back into the same long double. I want the value list to accept a finite number directly, with the same effect as a defining line with a literal. That means a new `setzeZahl` on `Tfktbaum`, backed by a `tfunktion::alsZahl` that sets up exactly what `uebersetze` leaves for a lone number. Non-finite values keep going through the text path, because a literal for them is not a plain number. `setzeZahl` rejects them anyway, so `ablegen` chooses the path with `std::isfinite`. When the name already exists, the entry is replaced in place as a definition would be, and `slotAktualisieren` runs. Users of the name then read the new value, and that includes a call like `A(7)` that was compiled while `A` was a function.

For the repeated formatting, I'd rather cache on the `Eintrag` than in the model. The entry already knows its value, and the cache is dropped with the entry in `vergessen`. The entry keeps the shown text together with the value and format it came from. It is rebuilt only when nothing has been shown yet, when the value differs, when `signbit` differs (so that -0 and 0 stay apart), or when `m_zahlenformat` changed. To reach the entry without a second hash lookup, `definiere` reports the entry number through an optional out parameter. It must do so on the early return for an unchanged line as well as after a real definition. `frage` then takes that number, checks its bounds and hands back the entry pointer only when the value is the kept one. On the `m_ohneWertspeicher` and `m_gestoert` paths the value comes from `m_liste.untersuche`, the pointer stays null, and the caller formats directly as before. So `wert_zeigen` now takes the definition line rather than a bool.

The smaller costs go too. The reference is built in place as bijective base-26 letters followed by the row number, and this probably has to match `zellname` exactly. I'll check that against its definition, including the first column and columns past Z. `ohne` is moved into `gross`. The stack becomes the member `m_stapel`, which is cleared on each walk; this is safe because `sicherstellen` does not re-enter itself. Finally, `alle_berechnen` reserves room for `m_modell.gefuellt()` entries and index slots.

The header needs the new signatures of `definiere` and `frage`, with `Schritt` moved there. `Tfktbaum` and `tfunktion` need their new members. `setzeZahl` should write to `m_mitschrift` just as a definition would, and it must refuse names that are not valid, upper-case names.

The test should pin down that `setzeZahl` is indistinguishable from the text line. It should cover the values 2,5, -0,75, 0 and 1E300, and both a prior variable and a prior function. Users should include a plain use, a function using it, a call to that function, a call of the name itself and a power. Both `fktberechnen` and `untersuche` must agree, including the question text. The test should also check that lower-case, leading-digit, empty and spaced names and infinite or NaN values are rejected and leave the list empty. A fresh name set this way should work for a later definition.